The module link keeps its own copy of the EPROM contents in a separate array type. The settings code already has an EPROM image type. The link should work on that shared image rather than a parallel one. Then a completed read lands where the rest of the program keeps the image, and programming sends that same image.

Today the link header declares its own `ImageBytes`, a 2048-byte `std::array`. `linkFrame` slices frames out of it. `ModuleLink::startProgramming` takes an image by const reference and copies it into a member, and a read fills a local array that is only handed out through `imageRead`. So the link and the settings side each keep a copy of the same bytes. I want the header to include `settings/eprom_image.h` and use `EpromImage` in `linkFrame`. `ModuleLink` then holds a reference to the shared image, and reads write straight into it through `ClearImage`. Probably I should check that `EpromImage` is still 2048 bytes, because the bounds check relies on `image.size()` and the tests assume 2048.

Sharing the image opens one edge case. A read can complete while frames are still going out, and it would change the bytes mid-send. So `startProgramming` snapshots the image into a `sending_` copy, and `sendFrame` reads from that copy. Callers drop the image argument. The tests need the rig to build the image before the link. A new test should change a byte after the start and check that frame 1 still carries the start-time bytes.